Three or four places each work out "the same file" from a path in their own way. Organizer, trash and import code clean paths, make them absolute and resolve symbolic links with slightly different rules. So two spellings of one file can compare equal in one place and differ in another. I want one shared, consistent definition that every caller relies on.

Right now the shared canonicalSourcePath resolves links in every component, using QDir::cleanPath plus a realpath loop with a fixed PATH_MAX buffer. FileOrganizer has its own canonicalSourcePath that resolves only the parent folder and never follows the last component. The trash code has canonicalTrashPath, which does the same through QFileInfo::canonicalFilePath. FileOrganizer also keeps private helpers: standardized, parentOf, joined and fileNameOf. I'm moving the lexical helpers into one Path namespace, plus a single realPath that lets realpath allocate. canonicalSourcePath takes the parent-only meaning, and the full resolution becomes resolvedPath, so callers pick the meaning they need.

canonicalList and resolvedParent switch to resolvedPath. The trash and organizer callers still need a look so they use the shared form. Edge cases: "/" stays "/", ".." never climbs above the root, and a trailing symlink stays unresolved. Tests should cover relative paths, repeated slashes, "..", the root, and a linked folder giving identical text for both spellings.